The "Straight lines" submenu is still greyed out because none of its commands work. Drawing a straight line through a chosen point should work now, so that submenu heading should be enabled. Dynamic curves and regressions remain unavailable and stay greyed.

The test SubmenuHeadingsAreGreyedWhenAllTheirItemsAre walks through a table of submenu object names with the enabled state expected for each. It finds each QMenu under the form's menu bar and checks whether any item in it is enabled. Today "Straightlines" is expected to be disabled, next to "Newdynamiccurve" and "Regression". The comment explains why: nothing that draws straight lines works yet. Once the command for a straight line through a point is wired up and enabled, the heading should light up, and this expectation would fail.

I flip the "Straightlines" row to true and reword the comment so it says the line-through-a-point command works now. Dynamic curves and regressions stay false. The test then fixes the rule that a heading is enabled as soon as any one of its items is enabled, even if the other straight-line commands are still unfinished. The command itself, and whatever computes the heading's state, probably needs a look in the form code alongside this.